In the block parameter forms, plain text edit fields and the grey read-only note fields come out too narrow. The form sizes itself from its captions, so text entries can be squeezed, and note text can be cut off, especially after the language font is applied. Text fields should keep a usable width, and each note should be wide enough to show its full text in the form's font.

When buildGroup lays out each row, it puts the control in a horizontal line. If the row is the IP row, it also adds the IP part widgets. Otherwise the control gets no width hint. The notes are built next to the control, and some of them are QLineEdits. FormShow then calls InitLanguage and ApplyLanguageFont and finally adjustSize, and the comment there says the captions decide the size. So nothing makes a text edit or a note edit wider than its default hint, and a note's text, measured in the final font, can be wider than that. I'll give plain Edit rows (not NumberEdit, and not the IP row) a fixed minimum width with a named constant, in the same branch as the IP check.

For notes, the font is only known after ApplyLanguageFont, so I'll size them in FormShow, after the font is applied and before adjustSize. That way the layout picks the width up. I'll measure the note with the edit's own fontMetrics().horizontalAdvance of its text, plus a small margin for the frame. Notes that are not QLineEdits are skipped through qobject_cast. A note whose text changes after FormShow won't be resized, so that probably needs a look. A test should check that a note's minimum width is at least its text advance under the applied font, and that Edit rows meet the minimum width while NumberEdit rows are left alone.